"Show in folder" fails for files whose path contains spaces or non-ASCII letters: the file manager either doesn't open at the file or doesn't select it. Plain ASCII paths work. Revealing a file should select it in the file manager whatever characters its path holds.

`RevealFile` sends the `org.freedesktop.FileManager1` `ShowItems` call with a list holding one URI, built with `QUrl::fromLocalFile` and then `toString()`. By default `toString()` gives the pretty-decoded form. Spaces and non-ASCII letters therefore go over D-Bus as raw characters, not percent-encoded. File managers that parse the argument as a strict RFC 3986 URI probably reject it or resolve it to the wrong file. ASCII-only paths without blanks come out the same in both forms, which explains why only some files fail.

I'll send `toEncoded()` instead, wrapped in `QString::fromLatin1`. The fully encoded form is pure ASCII, so Latin-1 converts it losslessly. It also makes the intent plainer than picking a `toString` formatting flag. `fromLocalFile` already escapes `%` and `#` in file names, so those stay correct. The empty startup-id argument and the asynchronous watcher stay as they are. A test should check that a path containing a blank and a non-ASCII letter yields `%20` and the UTF-8 percent-escaped bytes in the URI.